Controller log output is inconsistent. Most messages go only to the UI log signal. A few, like the DSP overload lines, are also printed to the console by hand, once per site. The demodulator reset note goes only to qDebug. Every controller message should flow through one logging path with a clear level, so no message is missed or duplicated. The RX session thread should also never block while a line is being logged.

Right now RtsaController logs in two parallel ways. Most paths emit logMessage with a QString, which reaches only whatever listens to the signal. handleDspOverload also writes each line to qInfo().noquote(), so the overload trigger and the rate-limited "no auto-degrade" warning go out twice by hand. The demodulator reset in apply() goes only to qDebug and never reaches the UI log. As a result, what ends up in the console or the UI depends on which call each site happened to use.

I'll route everything through the controller's m_log member. Ordinary messages like "RX started", "Device connected" and the demod settings lines go to info. The demodulator reset line goes to debug. This lets me drop the per-site qInfo duplication and the QDebug includes. The overload rate limit stays as it is: the warning is still gated on nowMs - m_lastOverloadLogMs > 1999. noteError and noteAutoAdjustment are still called next to the log lines as before. How m_log fans out to the UI and the console is its own concern, and I should check that it still feeds whatever used to connect to logMessage.

The tricky case is SessionOutput::rxLine. It runs on the RX thread and used to emit the signal directly. Calling m_log there could make the RX thread wait on the console, so instead I'll queue the call onto the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. A test should check three things: each overload trigger is logged once at info level, a second warning inside the 1999 ms window is suppressed, and rxLine text arrives on the controller thread.